When a batch run computes a project that is also open in the interactive program, the open window does not learn that the run has finished. The results sit on disk as a result table and marker, but the user is told nothing and has to guess when to use ｺﾝﾀｰ発生. The open project should notice a finished batch run on its own: once, only after the batch has released the data set and its table is readable. Markers it already knows about, such as its own pending or just-imported results, should not trigger this.

Today the program settles only its own runs. SettleEndedRun handles the end of a solver run this program started, and RecoverInterruptedRun looks at a marker when a project opens. A batch run that finishes while the project is already open leaves a marker and a table next to the project, and nothing looks at them until the user imports by hand. I want a check the main frame can call on every pass of SettleEndedRuns, right after each view's SettleEndedRun, so the same TellRunEnd path reports it.

The marker's presence alone cannot drive this, because a marker also stands for results this program already has pending (state 2), or has imported but not yet removed because the save failed. So I keep the last-write time of the marker this program knows in an optional file_time_type. A marker whose time matches that stored time means nothing new. When state is already 2, I record the time and return None. ImportWaveResults must store the marker's time before saving, so that a marker kept after a failed save is not heard again as a new run.

I skip the check for an untitled, read-only or never-computed document (state below 1), and while our own solver runs. I also skip it while BusyWith reports Running for this project's base name, and while ReadProjectTable cannot yet read the table. In both cases I do not record the time, so a later pass tries again. On success I call LetResultsGo with the wave height and return Normal. The test should cover these cases: nothing there, a held CALC.DAT, success exactly once, a clean import afterwards, and a second view whose pending marker is already known.